When analytics settings are refused, the error line quotes the offending value in full as compact JSON. A value nested very deeply (a list of lists a hundred thousand levels down) or a text of millions of characters ends up copied whole into the "impossible to decode data" log line, and describing it recurses as deep as the value goes. Refused values should be quoted in a short, bounded form: nested values named by their kind ("a list", "an object"), long texts cut. The previous settings must stay as they were. This matters because settings arrive from outside and logging a refusal should cost little.

Today every refusal in VayloAnalyticsParameters::decode, and in MotionAnalysisParameter::decode, builds its message with SettingsValues::describe, which is just value.dump with invalid UTF-8 replaced. That is fine for a small scalar, but dump walks the whole value. For a deep list it recurses once per level, and for a huge string it copies every byte into the message. The member name and the "is not a whole number" style prefix are good. The quoted part is what has no bound.

I could cap SettingsValues::describe locally. But a describe in the common InputText helper looks like the better home: it would give every component the same wording, "a list", "an object", or a quoted text prefix. I still need to check how that helper treats numbers, Booleans, null and invalid UTF-8 in a cut text. So I will switch all call sites in both decoders to orvane::InputText::describe. The networkm enableIdfa, disabledLogTypes, its non-text entries, maxLogs/maxTime and the motion thresholds all go through it. Then I delete SettingsValues::describe, its comment and the now-unneeded string include, and reword the class comment to point at the new helper. The common side probably needs nlohmann/json included to accept a json value.

The test should feed deliveries through the manager with deep lists, deep objects and a ten-million-character text, one per member, including a nested motionAnalysis threshold and a non-text disabledLogTypes entry. It should check that the settings equal the previous good ones, that exactly one refusal line is logged, that the line stays under 200 characters, and that it names the member and shows the kind or the text's start. Whether parsing itself copes with that depth on the calling thread still needs a look.